While the grids of a page are still being computed, the view has nothing meaningful to show. It should paint the page background and show the page's title with a short status line under it, respecting the current scroll. That way the user sees which model is loading and isn't left with a blank or stale window.

Right now the drawing entries are DrawPage and DrawModelPage, and DrawPage goes into DrawModelPage. That path needs a CHmmProbPainter and a CDIBSurface, recomputes the grids, and paints images into the surface. Nothing can be drawn until those grids exist. I want a lightweight routine that only needs a CDC and the page settings. It should not touch the painter or the surface, so it can run while the computation is pending. A separate function is simpler than adding a "pending" mode to DrawModelPage. That path mutates the look and expects the surface and dc to share one bitmap.

The new function takes a const CHMMLook and returns early on a null dc. It fills updateRect with m_backColor and flushes. It draws transparent text in m_textColor. The title comes from PageTitle(PageModel(look, m_selModel)), and the caller's line goes m_titleHeight below it. Both are offset by the negative scroll, matching how the header describes DrawModelPage's shift. A test should pin down three things: the null-dc no-op, the background fill, and the text positions under non-zero scroll. Callers that choose between pending and full drawing still need wiring elsewhere.